Today the only way to fill a server database is to have it build a fresh embedded database in a throwaway folder and copy that across. When an embedded database already exists, built earlier by the hostdb builder, there is no way to send its rows to a server without building everything again. I want to copy an existing embedded folder to the server: every table, plus the sequences' next numbers. The embedded database must only be read, so it can still be used as before and copied again. The refuse-or-overwrite behaviour for an existing server database should stay as it is.

Today createServerDatabase does everything in one pass. It opens a raw Postgres connection and calls refuseExisting when the mode is Overwrite::Refuse. It builds the embedded database into a TemporaryFolder with buildEmbedded. Then, inside one transaction, it creates the schema objects, drops the foreign keys, copies the rows from that folder, builds the indexes, restores the keys, runs the "30_" scripts, carries the sequences over with continueSequences, grants the demo user and commits, and runs ANALYZE after that. Only the building step is tied to the temporary folder. Everything after it just reads a folder path. So I can split the work in two. The copy half becomes a function that takes a conninfo and an embedded folder. createServerDatabase then builds into its temporary folder, calls the copy half, fills in requisitions from the build, and sets the total seconds.

The hidden assumption is in continueSequences. It calls sequences->next on the embedded connection, which takes a number, and the comment says this costs nothing because the database is thrown away. That is no longer true once the folder belongs to the caller: every copy would move the embedded sequences forward by one. The store has no way to read a value without taking it, so after taking the number I put it back by calling create(sequence, next). That only restores the old state if the builder's sequences step by one, which the comment will say. I still need to check that create on an existing sequence resets it rather than failing or being ignored. Otherwise the "only read" promise does not hold.

createServerDatabase should still refuse before the slow build, so a mistaken call costs nothing. It now opens a short-lived connection just for refuseExisting, and the copy half checks again on its own connection. Doing the check twice is cheap and keeps the new function correct when it is called by itself. The copy half's seconds cover only the copy. createServerDatabase overwrites that with the total time. Called directly, the copy half never sets requisitions, so the field keeps whatever default ServerBuildResult has. The header needs a declaration for the new function, with Overwrite::Refuse as the default and a note that the embedded database is only read.

A test should build an embedded database, copy it to a server, and check three things. The row counts should match. The server sequences should continue from the embedded next numbers. Taking the next number from the embedded database afterwards should give the same values as before the copy, and copying twice should not change that. It should also check that Refuse still rejects an existing server database for both entry points. For createServerDatabase, that rejection should happen before anything is built.